A capitalised name right after an abbreviation is not protected today. In "Mr. Stone", "Dr. Smith", "the U.S. Army" or "Richard J. Stone", the tool treats the abbreviation's full stop as the end of a sentence. The name's capital then reads as an ordinary sentence opening, so a spin may turn "Smith" into "blacksmith" or "Army" into "host". Names like these should survive in every variant, even with the widest spin settings, while the other words in the sentence still change. Spun articles must not mangle people's and organisations' names.

The tool protects a word whose capital marks it as a name. A capital at the start of a sentence says nothing, so that word stays open to synonyms. The trouble is in deciding where a sentence starts. Any full stop seems to count, including the one closing "Mr.", "Dr.", "U.S." or a middle initial such as "J.". The name after it is then taken for a sentence opener and spun like any other word. I still need to read the sentence-boundary code itself to confirm how it splits, but the symptom points there.

The fix belongs in that boundary decision, not in the synonym lookup. Special-casing particular names or stripping synonyms for capitalised words would lose the real distinction between "Smith" as a name and "Smith" as the first word of a sentence. The full stop of an abbreviation should simply not open a sentence when a capitalised word follows. The true end in "agree." must still count as one. Otherwise the next sentence's first word would wrongly gain protection.

Several shapes need covering. A title abbreviation ("Mr.", "Dr.") is a short word with a capital. A dotted abbreviation ("U.S.") has stops inside it as well as at the end. A single-letter initial ("J.") sits between a given name and a surname. Each is followed by a name that must keep its capital and its word. The names differ in how exposed they are. I am adding fixture synonyms for "smith" and "army" so that a wrong split would actually show up as a replaced word. I am also adding synonyms for "project" and "agree", so the rest of the sentence has something to change.

The test writes each sentence to the input and runs spin with --every-meaning, --all-synonyms, --spread, --count 1000 and --out. It then reads every .txt file written. There must be more than one file. Every file must contain the name exactly ("Mr. Stone", "Dr. Smith", "U.S. Army", "J. Stone"). To prove the spin did something, at least one file must no longer contain "agree.". Without that check, a run that changed nothing would pass trivially.

Elsewhere, the default appears to be shifting so that every word may change unless --selected-only is given; the spin tests now say "--all-synonyms is the default". The "protected though chosen" row in the spintax data therefore needs --selected-only. With it, the run only considers the chosen dog=hound, and the expected "good dog runs" still shows protection beating a choice. In the saved-articles test, the kept fragment "about 1500 B.C. and" narrows to "1500 B.C. and". That is probably because the word before the number may now vary, while the protected "1500 B.C." part must not. The count of 51 distinct articles stays as it is. If the boundary change alters how many variants that fixture produces, the count will tell me.

I also need to check that abbreviation handling does not break the sentence-start logic other tests rely on. Lowercasing or case matching at a real sentence start must behave as before. A lowercase word after an abbreviation, such as "e.g. the", should not suddenly be treated as a name. The test pins down the four name cases and the fact that spinning still happens around them.